When the backup before a global-parameter transfer cannot be saved because its folder cannot be created, the user gets only a folder message under a separate text. The usual "file not written" notice, which names the file, never appears. Both failures should end with that same notice naming the file. A missing folder should first show the message the save copies use for that case.

Today SaveGlobalParameterToFile has two failure paths for the folder and the write. When ForceDirectories fails, it shows Txt(31846) with the target under "Error Autosave" and returns false. When WriteWholeFileAtomic fails, it shows Txt(9130) with the target under Txt(9017). So a backup lost to a missing folder never gets the write-failure box. A user who scans for that box misses the case. Where boxes of the same kind are gathered per transfer, the two causes also don't line up per file. I want every unwritten backup to end with the same box.

I'll define one small lambda that builds the Txt(9130)/Txt(9017) box for the target. The write-failure path calls it. The folder path first shows "Cannot create save file:" with the target under "Error Autosave" and a warning icon, matching the save copies, then calls the lambda. A shared lambda keeps the two paths from drifting apart. A test should try an unmakeable folder such as one under /proc. It should expect exactly those two boxes in order, check that the bad-argument and no-device calls return false and write nothing, and check that both full and empty data are written byte for byte. The transfer test's expected OK answers and box texts probably need updating too.